When LAContext::evaluatePolicy has to ask for a password, it blocks inside a nested modal event loop until the user answers. Code that calls it stalls in the middle of its own work, and re-entrant event handling can show up while the dialog is open. The call should return at once and leave the password dialog open, and the reply should come later with success, cancel or failure. The typed password should still be checked as it is today.

Right now askPassword builds a stack QDialog and calls exec(). evaluatePolicy therefore waits on a nested event loop before it can dispatch the verify work to the default queue. I am turning askPassword into a callback form. It creates a heap dialog with WA_DeleteOnClose and ApplicationModal, shows it with open(), and calls `done` from the finished signal. Accepted takes the field text, clears the field, and then passes that text. Anything else passes nullopt. A shared flag guards against `done` running twice. The test hook gTestPrompt still answers synchronously through the same callback, so existing tests that use it keep working. In evaluatePolicy the cancel reply and the background verify move into that callback. The authenticator is captured up front, and the password is still zero-filled after verify. Both replies still go through Dispatch::main. I keep askPassword's field and placeholder setup as it is now.

The test clears the prompt hook so the real dialog is used. It calls evaluatePolicy and waits for a visible top-level QDialog. It then checks that the reply has not fired yet, which shows the call did not block, and that the dialog's QLineEdit uses Password echo mode. After that it sets text, accepts, waits for the reply, and expects success with the fake authenticator having been tried with exactly that string. The test needs the QApplication, QDialog and QLineEdit headers.